The root-run end-to-end tests fail on busy machines for reasons that are not the installer's. The SIGTERM check demands that the installer end within a fixed wall-clock window. The private-machine run gets a fixed 230 s budget no matter how much of the test's time is already used. The check of the person's FUSE server flags libfuse's own "hidden unlink" lines as calls made by root. When a flow does fail, its records and logs vanish with the sandbox root, so nothing is left to diagnose. The tests should judge the run by its own outcome, use the test's real remaining time, and keep the evidence from a failed flow.

Today QuitBySignal sends SIGTERM to the installer and waits a fixed kStopBound of 3 s plus a kWayOut of 7 s. If the installer is still running after that, it waits up to 60 s more. Only if the installer still has not ended does it end the person's server, and the message reports "past the stop's bound". The 10 s window tries to guess how long the exit takes under strace next to other busy work. That guess is exactly what breaks on a loaded machine. The stop's bound already belongs to the installer's own clock, and its exit code and log say whether it stopped on time. So I'll stop timing it from outside. I'll let it run for as long as the test can afford: TimeLeft minus three times KeptForTheEnd, which leaves room for the run's end and the judgement. Only then do I end the server, and only if there is a fuse mount. A run blocked on a call the server holds never ends by itself, so ending the server is still what gets it out and leaves a record of where it waited. The message loses its mention of the way-out seconds and the "ended later" branch, since there is now a single wait.

The private-machine wait in NoRootCallByAPathTheUserCanChange uses the same kind of fixed number, 230 s. It should use testing_support::TimeLeft() instead, so the machine gets whatever the test really has left rather than a figure that may be more or less than that. This needs the helper to respect the overall test deadline. I should check how TimeLeft and KeptForTheEnd are defined, and whether three times KeptForTheEnd can go below zero late in a test. I expect WaitUntil to treat a non-positive bound as an immediate check, but I should confirm that.

The check of the fuse record goes through each line, skips "release " lines, and fails on any line ending in " uid=0". libfuse also logs an unlink of a file it hid at release time, as "hidden unlink". That is not a call of root's either, but the current loop counts it as one. I'll move the parsing into root_run as RootsCallsSeen, next to EndServer and Unmount. The comment about why releases carry uid 0 goes with it, and the new helper skips both kinds of line. The test then adds a failure per line it returns. Keeping the parsing in one place lets other flows reuse it, and lets it be tested on its own against a made-up record. That test should cover a release line, a hidden unlink, a real uid=0 call, and a line from another uid.

TearDown already fails the test for unjudged root runs. I'll add a step after that: when the test has failed and work_ is set, create a temporary directory named after the flow with mkdtemp. Then copy every regular file in work_ into it and print the path. The sandbox root is deleted along with the test, so without this the records, logs and fuse record are lost. I'll keep it best-effort. If mkdtemp fails I return quietly, and copy errors go into an error_code rather than throwing, so TearDown never adds a failure of its own. Subdirectories are not copied. The flat files in work_ are what matter.

Elsewhere, timing assertions of the same kind are being replaced too. The locked-SQLite test counts connection opens instead of comparing durations, and the long-mount-point test stops depending on the length of the sandbox root. Those belong with this fix but stand on their own.

For tests, I want the SIGTERM flows to pass or fail based on the installer's exit code and log alone. A deliberately stalled fuse flow should still end, and its message should name the server's end. A forced failure should print the kept directory and leave it holding the fuse record.